After the connect, the pivot's cap of "5 minutes past the server's clock" is worked out from our wall clock plus an offset taken at the connect. If our wall clock is then set back, for example by a day, that cap falls back with it. The pivot then no longer reaches the user's later messages dated by the server's real clock. The cap should follow the server's clock no matter how our wall clock steps.

Today UpdatePivot caps the target at NowUTC() plus ServerTimestampOffset() plus kPivotPastServerClock. The offset is fixed at synchronisation as the server time less NowUTC(). Any later step of our wall clock therefore shifts the estimated server time by the same amount. After a step back of a day, the cap sits a day behind the server. A message dated now by the server is held back instead of moving the pivot on. The offset model cannot tell a wall-clock step from real time passing.

I'll have ServerTimestampSynchronize record the server's time and a steady-clock reading together, under FStateLock. A new ServerNow() returns that server time moved on by the steady clock elapsed since. Before any synchronisation it falls back to NowUTC(). UpdatePivot uses ServerNow(), or NowUTC() when there is no websocket client. I keep FServerTimestampOffset as it is, since other code probably still reads it. The test should step our wall clock back a day after the connect and check that the first far-future message caps the pivot at 5 minutes past the pre-step clock. After advancing an hour, a message dated now plus a day by the stepped clock should move the pivot on.